Near the extreme ends of the supported time range, the month blend for a timestamp can come out wrong: the computed month bounds may not contain the timestamp, so the weight falls outside 0–1 or is meaningless. At those extremes it should fall back to the plain default blend instead.

Right now `MonthBlend::at` builds the UTC start of the current month (`first`) and the start of the next month (`next`). It bails out only when `next` is invalid. Otherwise it takes both as millisecond timestamps and computes `w` as the fraction of the month elapsed. That guard misses the case where `first` itself is not representable. For timestamps very near the ends of the axis, the first days of the month can lie beyond what the date-time type handles. Then `first.toMSecsSinceEpoch()` probably yields a value that does not bracket `now`, and `w` lands below 0, above 1, or the division degenerates.

Checking `first.isValid()` as well would not be enough, because the real invariant is that `now` falls in [t0, t1). So I compute `t0` and `t1` into locals first and return the default blend unless `t0 <= now && now < t1`. Only after that check do I fill in the blend fields. Per the comment, the default blend is January and February with no weight. Tests should use timestamps at and near the int64 minimum and maximum and assert that `w` stays within [0, 1] or the default comes back. Ordinary mid-range timestamps should keep their usual months and weights.